Today an HTTP session does not fully reset when it is closed. Options set for one session and an abandon issued at quit both outlive http_terminate. A later http_init in the same process then inherits, for example, a zero redirect limit, or refuses every open because an abandon is still in force. Closing a session should end everything that was set for it, so the next session downloads normally under the default options. This matters because tests now share a process rather than each getting a fresh one.

Right now http_terminate only cleans up curl and clears http_session.open. The options_set flag stays as it was, so http_options_get keeps returning whatever an earlier test set. http_abandoning is a file-level atomic declared down in the quitting section, and nothing ever puts it back to 0. The old test-file comment relied on each case running in its own process. That stops holding once cases run together, since one case's shortened timeouts, zero max_redirects or abandon would leak into the next. The fix is to reset both in http_terminate: clear options_set, and store 0 into http_abandoning with release ordering to match http_abandon_all. To do that, the atomic's declaration has to move above the session code. Resetting in http_init instead would not work, since options are set before http_init and it would drop them. The headers should say the options last until the session closes and that an abandon applies to "every later open of the session".

The test should pin down both resets in one session cycle. A server redirects /moved to /here. With max_redirects set to 0 the fetch fails with http_error_internet_open_url. Then I abandon all and terminate, reopen, and fetch again; it should succeed and return "here". A guard has to terminate on every exit, so a failing ASSERT doesn't leave a session open for the cases that follow.